The connection attempt cannot run without the window. TryToConnect reads its link settings straight from the connection page's controls. The handshake writes its progress into the page's status box, and the failure question is a generic two-button pop-up with a message that has its advice baked in. Because of this, the command-line runner has to load the built-in panel and fill in its controls before it can connect. Connecting should take the chosen link settings directly, report through whoever is operating the program, and keep the failure report separate from the close-or-offline advice. That way a headless front end can connect and ask the question its own way.

Right now TryToConnect closes the previous serial link and appends "Try to connect" to the status box. It then pulls protocol, COM port, baud index, server name and port text out of the CONNP_* controls with getValue and getText, and keeps only LinkSettings::comDevice from before. CheckComLine appends the firmware identity, sensor name and serial number to the same status box. CloseOrOffline hands one combined message to ctx.popups.twoButtonPopup. kCouldNotConnectText carries both the failure and the "close window or work offline" advice in one string. So the core connect path depends on Controls.h and the connection page, and the CLI Runner has to load the panel text and tab pages just to have somewhere to put its settings.

My plan is to give TryToConnect a `const LinkSettings& chosen` and assign it wholesale to ctx.linkSettings. That includes comDevice, so the window has to read its controls, plus the comDevice it is already holding, into a LinkSettings right before it calls. The clipping of serverName to 255 characters and portText to 31 moves to the callers. The CLI clips the host, and the window's reading code needs to keep both limits. tcpPort is still derived from portText after processSystemEvents. Status lines go through ctx.op.showStatus. The question goes through ctx.op.chooseCloseOrOffline, which gets the report and a separate kCloseOrOfflineText so each operator can lay them out as it likes. I split kCouldNotConnectText into the report part and that advice part, keeping the wording. The version check moves to kPanelVersion from core/Version.h, so the local kPanelFirmwareVersion goes away. An alternative is to keep the window as a hidden panel for the CLI. That is exactly the coupling I want gone.

The firmware-mismatch message still concatenates the mismatch text, the version, and couldNotConnect. I need to check that couldNotConnect now produces only the report half, so the advice isn't shown twice. Every other caller of CloseOrOffline and TryToConnect needs updating: the window's connect button, and anything else that passed a full message. The window's operator implementation has to rebuild the old pop-up text as report followed by the advice.

Tests should check these behaviours. A CliOperator-driven attempt uses exactly the settings passed in, including comDevice and the TCP port parsed from the text. Status lines reach showStatus in order. On a firmware mismatch, chooseCloseOrOffline receives the mismatch report and the advice separately. Choice 2 disconnects, and any other choice ends the event loop.